The collinear-overlap check for map outlines slows down badly on maps whose zones have many points or many edges on one line. The check that reads it also rebuilds edge data that other checks need again. It should scale with edges and pairs found, stop within a work limit so huge maps do not stall, and share one edge index.

Right now FindCollinearOverlaps takes only the zone list. It groups edges by their line through a sort and hands back every pair of zones with overlapping collinear edges. The caller, CheckSplitBorders, walks those pairs and asks IsAdjacentTo for each one. Copies of a shared edge all land on one line, so a long straight border held by several zones drives up the work. Nothing bounds the cost, and nothing lets a caller reuse the hashed edge table it needs anyway to find edges shared by three or more zones.

I'll keep the zone-list overload for existing callers and add an overload that takes a TZoneEdgeTable, a zone count and a WorkBudget. It returns false, along with the pairs found so far, once the budget runs out. FillEdgeTable gets declared here so callers fill the table once and reuse it. The zone-list overload just fills a table and calls the new one with an unlimited budget. Along a line, the new pass visits only zones with an open interval besides the current zone's own copies.

Tests should pin down a few things. Identical shared edges alone never produce a pair. Partial collinear overlaps produce sorted pairs with first < second. A tiny budget returns false with a subset of the full result. The header comment needs to match the new cost claim.